The model writer can't express recurrent layers, so test fixtures, fuzz corpora and benchmarks can't build models with GRU or LSTM layers, even though the engine is gaining them. Writing them should be supported from model version 4107. Asking for a recurrent layer at an older version should fail with a clear error.

This header declares writeModel, which turns a ModelDescription into file bytes. It throws std::invalid_argument for descriptions that can't be written: half floats before version 4105, and values out of range. Test and fuzz code elsewhere is starting to build RecurrentLayerRecord entries, with GRU and LSTM types, input and recurrent weights, and optional biases. So the writer needs that record type in scope, here through a using-declaration beside the other murel records. The writer should also reject recurrent layers before 4107, the same way it treats half floats, so a fixture can't silently produce a file an older reader would misread.

I only need to import the type and extend the documented failure cases. The actual encoding lives in the implementation, and it still needs a look to confirm the version check and which biases may be absent. A test should check that one model writes at 4107 and throws below it. It should also check that reading the written bytes back reproduces them exactly, with either bias left empty.